When someone new starts the program through run.sh as root, as often happens in a container, the web engine refuses to run with its sandbox. run.sh should switch the sandbox off by itself in that case only, say so in its log, and leave it on for everyone else.

The first-start test launches the built program with the system environment, removing the host variables, setting the XDG directories, then removing the locale. If QTWEBENGINE_DISABLE_SANDBOX is already set in the shell the tests run from, the child inherits it. The test then passes as root even when run.sh does nothing about the sandbox, so a newcomer who runs it as root without that variable never gets that path checked. I remove the variable from the child's environment so the start matches a clean shell, and run.sh itself has to decide.

I also want the decision checked in both directions, not only "it started". So once the log has been read, the test compares whether the output contains the note about the sandbox being off with whether ::geteuid() is 0. As root the note must be there. As an ordinary user it must be missing, which shows the sandbox was not turned off without need. run.sh still needs the matching change: check for root, set the variable, and write exactly that note to the log the test reads.